Encrypt and Decrypt silently overwrite whatever file the path field names. If that is some other file of the user's that the editor is not showing, it is destroyed without warning. The user should be asked first, with No as the default, except for the program's own working file or a file the editor shows unchanged.

Today Encrypt1Click takes the path from requireMessagePath and goes on to write the ciphertext there through a temporary file. Decrypt1Click likewise writes its result to the path once the message key is settled. Neither checks whether the target is a file the user never meant to replace. The cases where writing is expected are narrow: "Untitled", the selected correspondent's newmail.txt (messageFile), or a file that shownMessage.showsFile says the editor shows as Open left it. A path that does not exist yet is also harmless.

I'll add one private helper that both commands call and that takes the result word ("encrypted" or "decrypted") for the question. It returns for the cases above. Otherwise it asks through confirmDestroying with YesNo, and Abort unless the answer is Yes. One helper keeps the two commands consistent. Encrypt asks before anything else touches the disk. Decrypt asks after the key check and before the empty-message check.

Existing tests that write to a user file the editor doesn't show, such as the draft.tmp and symbolic-link cases, now need a scripted Yes. A table test should pin these down:
- no question for the working file or a shown-unchanged file;
- the exact question text, with No as the default;
- No leaves both the file and the editor text alone;
- Yes replaces the file.